Tests that re-run one test in a child process can only launch the running binary itself. Some tests need the same program started from a different path, such as a copy or a link placed elsewhere, to check path-dependent behaviour. Callers should be able to choose that path. Existing calls should keep working unchanged.

Today startTestInChild always builds a Process from "/proc/self/exe". It passes "--gtest_filter=" with the test name and "--gtest_also_run_disabled_tests", and the environment comes from backToStart() plus the caller's changes and kChildTest. runTestInChild calls it, waits up to timeoutMs and dumps the child's output to stderr on failure or non-exit. Because the executable path is hard-coded, a test that has copied or linked the binary elsewhere cannot run itself from there.

I'll add a trailing program parameter to both functions, defaulting to "/proc/self/exe", so existing callers are unaffected. In runTestInChild it goes after timeoutMs, so anyone giving a path must also give a timeout. That is a small cost compared with reordering the defaults and breaking current calls. runTestInChild just forwards program. The copy or link has to be this same test binary, or the filter and kChildTest check in inChildTest won't match. A test should start a child through a copied binary and confirm the child passes. It should also confirm the default still launches /proc/self/exe.